The window layer cannot yet host several document windows inside the frame, and it has no way to print or preview pages. Backends that cannot do these things also need sensible fallbacks, so that a program using them still runs everywhere. Dialog controls also show resource texts with their '&' mnemonic marks left in, where "&&" should read as one '&'. The wanted outcome is child windows, printing and preview that work on every backend, plus correct control labels.

The base Backend gives default, do-nothing versions of the frame, menu, dialog and font calls, so a backend only overrides what it supports. I am adding virtuals for child windows, printing and preview, and each one needs a default here. For a backend without child windows of its own, the right fallback is to show every child in the plain client area. So PresentChild forwards to Present, SetChildVScroll forwards to SetVScroll, and ChildClientSize returns ClientSize. Create, destroy, caption, rect and activate have nothing to track in that case and do nothing. PrintPages fails and fills in the error text "This display cannot print." if the caller passed a pointer. PreviewPages returns PreviewEnd::Close, as if the user shut the preview without printing. The headless backend overrides all of these: it keeps children in a map, writes printed jobs to a PDF, and replays scripted preview answers.

The control-text helper goes in this file as well. It drops each single '&' and turns "&&" into one '&'. A lone '&' at the end of the string is dropped too. Tests should cover "&File" becoming "File", "A&&B" becoming "A&B", and a trailing '&' vanishing. They should also check that the base backend's child drawing shows up through Present, and that base printing reports the error.